Graphics cannot be drawn transparently. A panel's background image always paints opaquely, so the "transparent back image" setting does nothing. A bitmap should be able to draw with its transparent colour left out, where that colour is the one at its bottom-left pixel. The flag should be kept when a bitmap is copied, and changing it should tell listeners so panels repaint.

Right now TBitmap::Draw hands Image() straight to ACanvas.DrawImage, and TGraphic has no notion of transparency. The extended panel asks whether its back image's graphic is Transparent and calls SetTransparent on it, so TGraphic needs a protected FTransparent, defaulting to false. Its setter returns early when the value is unchanged and otherwise calls Changed(), so the panel's OnChange hook invalidates it. I keep the setter on TGraphic rather than on TBitmap so any graphic can carry the flag. For now only the bitmap acts on it.

In Draw, a non-transparent or null image keeps the old direct path. Otherwise I convert a copy to Format_ARGB32 and take the bottom-left pixel as the key. Each scanline pixel whose RGB matches the key is zeroed. I OR both sides with 0xFF000000 so alpha differences don't stop a match. Copying leaves the stored image untouched, and the cost falls only on transparent draws. Assign must also copy FTransparent, or clones lose it; Clone probably goes through Assign, which still needs a look. A test should pin down three cases: pixels matching the bottom-left colour end up fully transparent, other pixels stay as they were, and an opaque bitmap draws exactly as before.